The launcher window takes too long to appear when Korvane starts. All the start-up work is done before anything shows: the editor, the resize and About dialogs, the program icon and Qt's Japanese translations. The launcher should appear as soon as possible, with everything it does not need following afterwards, and nothing visibly missing.

Today the KorvaneApplication constructor does the whole start in one go, the program icon and Qt's translations included. main then builds all four windows before showing anything. The launcher needs none of this to draw itself, so the user waits for work that could come later. I am splitting the constructor's job. A start mode chooses whether the constructor does everything, or only what the launcher needs. finishStart() installs the icon and translations, and it has to be idempotent because several paths reach it: the editor maker, the command-line file path, and the after-first-frame hook. I keep Start::Complete as the default so that other callers of the constructor, if any, behave as before; those still need a look.

Why after the first frame and not a plain queued call? A queued call could run before the launcher has painted, which would bring the delay back. The hook watches the window, probably through an event filter or the expose event. That hook and the editor maker can both call finishStart in either order, and the guard makes the second call harmless. If a file is named on the command line, finishStart must run before the editor is built, so its dialogs get the translations. Tests should check that a second finishStart call changes nothing, that the icon and translator are installed after the first frame, and that opening the editor from the launcher before that frame still gets them.